Reading spilled runs back falls back on a fixed 8 MiB of the spill file's own memory whenever the caller's spare memory cannot give every run a large enough buffer. That amount is fixed for every spill file, so tests that hand in a memory file cannot reach the cases where the file's own memory is too small or absent, such as read-back being refused or runs getting small buffers. Production should keep the 8 MiB default, but tests need to be able to give a spill file little or no memory of its own.

Today `canReadBack` first asks whether the caller's spare bytes give each of the current and expected runs at least `kLeastRunBuffer`. If not, it checks the same against the file-local `kMergeBytes` (8 MiB). When that passes and `OwnMemory::kMayTake` allows it, it allocates the whole 8 MiB up front. `beginReadBack` does something similar: when the spared buffer is under `kLargestRunBuffer`, it works out a per-run size from `kMergeBytes` and, if that beats the spared size, allocates `own * runs.size()`. Because the constant is fixed, a test with a handful of runs always passes the 8 MiB check. The branches where own memory is not enough are unreachable.

I'll make the limit a per-instance `const` member, `ownMemory`. It has a default member initializer equal to a public `kOwnMemoryBytes` of 8 MiB, so the default-constructed spill file behaves exactly as before. The constructor that takes a `Descriptor` gets a second parameter that defaults to the same value, so existing callers don't change. A global or static setter would be simpler to add, but it would let one test leak into another. A constructor argument keeps the limit tied to the file that uses it. I'll treat zero as "take nothing of my own": both `canReadBack` and `beginReadBack` check `ownMemory == 0` before calling `runBufferFor`, so the zero case never depends on how `runBufferFor` handles zero, and we never ask `allocateRawBytes` for zero bytes.

Tests should cover three things. With the default, results are unchanged. With a small `ownMemory` and little spare memory, `canReadBack` returns false where 8 MiB would have returned true. With zero own memory, read-back uses only the caller's spare buffer. A test should also check that `beginReadBack` with a small limit gives runs buffers no larger than that limit allows.